When a model is read in part, it currently keeps the whole model's results in memory. The graphics view just hides them while the read-in-part flag is set. Once the partial model is saved under a new name it becomes a model of its own, and those stale results suddenly appear as if they belonged to it. The partial model should hold no results from the moment it opens. After Save As it should show the no-results plot until it is analysed.

Today opening a file in part leaves `m_vResults` populated, and the test asserts exactly that. The view keys off `ReadInPart()` to show the no-results state for deflection, bending and shear. The trouble comes after `OnFileSaveAs`: `ReadInPart()` goes false and the view plots the retained results, titled "Output for load increment 1". Those results describe the complete structure, not the subset that was read, so the drawing is wrong for this model. I could have Save As clear the results. But the partial model never owned those results, so they should be set aside at load time. Then no later path, such as save, copy or export, can leak them. The reading code probably needs to drop results whenever it reads only part of the file.

The test should pin both ends. Right after opening in part, `m_vResults` is empty while `ReadInPart()` still reports true. The plot commands still behave as before, and PlotNext is disabled. After saving under a new name and settling, the deflection and bending colours must not grow past the no-results baseline plus the same margin of 100 pixels. The title must equal `Plot::kNoResultsTitle` rather than a load-increment string. That title constant probably has to be exposed from the plot code if it is not already shared.